When many song files go into one database, the build command holds every song in memory twice until the database is complete: once as the text it read, and once as the record bytes. Large batches should hold each song only once. The output must stay byte-for-byte the same.

Today RunBuild reads every input into a vector of texts. It then decides chord mode with IsChordMode over that vector and calls BuildSongDatabase or BuildChordDatabase. BuildSongDatabase copies each song's record bytes into the database through the const-reference AddRecord. The texts are freed only after the whole database exists, so at peak both copies are live. I want an empty song database plus a way to append one song. That way RunBuild can turn each text into its record as soon as it reads it and then drop the text. A by-move AddRecord on CPalmDatabase avoids one more copy of the record bytes. BuildSongDatabase should be rebuilt on the same two pieces so both paths make identical records.

The first text still decides the mode, as in the window. In chord mode I keep only that text and build the chord database after the loop. The reading loop stays ahead of any writing, so a bad input still leaves no file. Because the vector goes away, the chord note has to count options.files rather than the texts. The two counts are equal because every file must be read. Whether an empty file list can reach this loop still needs a look. Tests should pin down identical output for several songs, the chord note when extra files follow a chord list, and no file written when a later input can't be read.